Several retail stores, among them goods receipts, refunds and stock counts, each keep a private copy of the same small helper. It reads a text column from a query row and decodes it as UTF-8 when the driver returns raw bytes. The copies are identical today, but a fix to one would not reach the others. We want one shared definition that every store uses, so that text read back from stored rows is decoded the same way everywhere. Visible behaviour should stay as it is.

In this file, `itemText` sits in the anonymous namespace. It takes a `Statement` and a column index. If the `QVariant` holds a `QByteArray`, it returns `QString::fromUtf8` of the bytes; otherwise it returns `toString()`. `findGoodsReceipt` uses it for the receipt number, supplier and operator account, and for each line's code and title. The refund and stock-count stores define the same function byte for byte. That is the real problem: the rule for decoding byte-valued columns is duplicated, and the copies can drift apart. I move it into a shared core header, `core/StatementText.h`, as `storedText`, keep the same signature, and delete the local copies in the same change.

I considered leaving each copy in place and only renaming it, but that keeps the drift risk. Folding the decode into `Statement::value` itself would change what every other caller receives, which is a wider change than this needs. The new helper has to keep the existing behaviour exactly. A null or non-byte value still goes through `toString()`, so a null column still gives an empty string. Other places that do not call `itemText`, such as `billTimeText`, the money columns and the stock-count start time, stay untouched. A test for the shared helper should check three cases: a `QByteArray` column holding UTF-8 Chinese text decodes correctly, a plain string passes through unchanged, and a null gives an empty string. Other stores may hold their own copies too; those still need a look.